The per-sample mixing of partials in the voice's piece generator is a hot path, and today it works out the left and right channels one after the other with scalar arithmetic, even though both go through exactly the same operations. On x86 builds with SSE2 this leaves easy speed on the table for every active voice. I want this path faster on SSE2 targets while its output stays bit-for-bit identical to the current code, including how out-of-range values and NaNs are clipped. Builds without SSE2 must keep working unchanged.

In the branch of GeneratePiece that mixes the precomputed partial buffers, each frame first refreshes m_levelTarget when m_live->mLevel changes. It then sums buf[k][j] weighted by the per-channel gains gl[k] and gr[k]. When dest is between 1 and 7, partial 0 is multiplied by (buf[dest][j] * gain + offset) and added to the sum of the other partials. The result is scaled by the followed level, passed through clip(), and added into left[j] and right[j]. The left and right chains are identical apart from their gain tables, so they are two independent double computations doing the same work.

That makes them a natural fit for one __m128d, with left in the low lane and right in the high lane. I keep everything in double, not float, because the scalar code works in double, and I only need identical results, not extra width. Each gain pair is packed once per block, and each buf sample is broadcast with _mm_set1_pd. The accumulation order must match the scalar loop exactly: start at zero, add partials from 1 upward skipping dest, then add a*d as the last step. Otherwise rounding differs. The level is still advanced once per frame with SndObj::Follow, and its product with gain is broadcast. The scalar loop stays under #else for non-SSE2 builds.

clip() maps values into -1..1 and treats NaN as 0. With max against -1 and then min against 1, a NaN lane comes out as -1, because maxpd returns its second operand when one input is NaN. Masking with _mm_cmpord_pd(v, v) then turns that lane into 0. The final step adds in double and then narrows to float, as the scalar expression float(right[j] + clip(...)) does. I extract the high lane with unpackhi. The g array relies on numPartials being a compile-time constant, which I should confirm. It is probably also worth checking that the build really defines __SSE2__ on the targets we care about.

A test should render the same voices through the SSE2 path and the scalar fallback and require bitwise-equal output. It should cover the modulated case for each dest from 1 to 7 and the unmodulated case. It should also include samples that push the mix past ±1, injected NaNs, and mLevel changes in the middle of a block.